When setup exits or discards its unpacked files, it deletes the whole shared "install" folder. That folder may hold files from other setups or from the user, and they get wiped. Cleanup should remove only what this run unpacked, plus the archive it decoded, and leave everything else.

Today both the engine's destructor and DiscardUnpacked call Remover's RemoveTree on the work folder plus "install". That removes everything there, including files this run never wrote. The cause is that the container reader keeps no record of what ExtractAll created. So I'll have the reader collect the paths it writes, folders before their content, and skip any folder that already existed. The engine can then delete those paths in reverse order. A folder goes only once it is empty, so RemoveDirectoryA failing on a non-empty folder is the behaviour I want. The worker's decoded Orva.zip also has to be deleted, since the reader never wrote it.

In this container test I'll check Written() after extracting into a reused folder. The pre-existing "install" must be absent from it, while "a" is listed before its children. Files that already existed and were not rewritten, such as keep.txt, must not appear. The worker test should show that a user's file survives together with its folder, and that without it the folder disappears too.